A program that has nothing to do until input arrives can only poll the message queue today. Each empty poll costs a millisecond of host sleep, and the headless device advances its clock by that millisecond. The platform needs a real way to block until input. On the headless device, that wait must still move time to the next scripted event or the next panel refresh. Tests should be able to tell whether the program polled or waited.

Right now the only idle path in the headless backend is idle(), which calls sleep(1). sleep advances elapsedMicros by the milliseconds given, or by yieldMicros when given zero, and discards audio if the audio follows the clock. A WaitMessage built on the message pump needs each backend to block until input might be waiting. For SDL that means SDL_WaitEvent. The headless device has no host input, so blocking would hang forever. Instead its wait jumps the clock to whichever comes first: the front pending event's due moment, or lastPresentMicros plus panelRefreshMicros. It has to stop at the refresh because the panel is shown only while the program looks. That constant moves to the shared header so both files can use it. I split the clock advance out into pass(), so sleep and waitEvents share the audio discard. I record lastPresentMicros in present().

To convert an event's DWORD tick into micros, I subtract the current tick count. The result wraps, and anything at or above 0x80000000 counts as already due, which keeps behaviour sane near wraparound. I never move the clock backwards. A test should check that a waiting loop reaches a scripted event at its tick. It should also check that it wakes at each panel refresh when nothing is scheduled. Separate poll and wait counters let the test tell which path the program took.